The fake serial links used by the receiver-set tests let a port be opened again while an earlier link on that same port is still closing. A real tty stays busy until its close ends, so the fake should report such an open as "in use". Without that, tests cannot check that a reopen is correctly ordered after the close.

Today FakeLinks::Close counts closings with `closing`, can park on `holdCloses`, and records the port in `closed` only after that wait. Open looks up the port in `openResult`, defaults to 0, and records success. Nothing links the two calls, so an Open on a port whose Close is still waiting succeeds. The test "AClosingLinkHoldsUpNothingButAnOpenOfItsOwnPort" has to get at ordering indirectly. It starts the reopen late and then checks that `Opens` is still 1. That is a timing-based check which can pass even when the ordering is wrong.

I'll keep a list of ports that are mid-close. Close appends the port before it waits and erases one matching entry after it. Open then returns 3, the code the fake already treats as "in use", when the port is in that list. I use a list rather than a set because two closes of the same port could overlap, and erasing a single entry keeps the count right. With this, the test can start the reopen while the close is held. The reopen only yields 0 if the receiver set waits for the close to finish, so the timing assertion can go.